The shell reads the account server's sync reply only for hosts. It has no reader for the server's copy of the other synchronised collections: keys, forwards and snippets. A sync pass needs these to pull the collections down, so it can only move hosts today.

Collection replies should be read just as strictly as the host reply. The record must be accepted as an object or as a two-element array, with "items" and "updatedAt" in that order. A malformed reply must give the same clear errors. The items should come back as generic JSON, next to the server's update time.

Today read_sync_hosts_response works in two passes. The strict pass runs read_account_response with read_sync_hosts_record. That record walks either an object keyed by kSyncHostsKeys ("hosts", "updatedAt") or an array of exactly two elements. It returns only updatedAt and checks that the hosts are an array. The second pass parses the same body again with nlohmann. It picks "hosts" from an object, or element 0 from an array, and moves that array out. The error strings are baked into the record: "struct SyncHostsResponse" for a wrong type and "struct SyncHostsResponse with 2 elements" for a bad array length.

A collection reply has the same shape except for the list key, which is "items", and the type name that shows up in errors. Copying the whole function for collections would give me two copies of the record walker and two copies of the re-parse. Every later fix would then have to be made twice. So I will make the walker take a small description of the record: the two keys, the short type name and the long type name. Two constants will describe hosts and collections. The re-parse becomes a helper, read_sync_list_reply. It runs the strict reader, parses the body generically, looks up keys[0] or element 0, and returns the list together with the time. The two public readers then only wrap that pair into SyncHostsResponse and SyncCollectionResponse.

The strict record reader has to stay a plain function that fits RecordReader<UtcTime>, because read_account_response takes a function pointer. A capturing lambda would not fit. That is why I keep thin wrappers, read_sync_hosts_record and read_sync_collection_record, which bind the right constant. The helper then takes both the descriptor, for the generic lookup, and the matching reader. Passing them separately means a caller could pair them wrongly. With only two private call sites that is acceptable, and less awkward than templating on the record.

There are edge cases to keep. The generic parse is reached only after the strict pass succeeds, so the body is valid JSON and the list is an array. The "invalid JSON" fallback stays as a guard and should not normally fire. In an object, nlohmann keeps the later value when a key repeats inside an element. I will note that in the helper's comment. Is the top-level key resolved the same way by json::read_members and by nlohmann when "items" appears twice? I should look at how read_members treats duplicates. The error text for hosts must not change, so kSyncHosts keeps the exact strings that are used now. The missing-key check still passes a count of 2 to first_missing.

Other pieces go with this. The header declares SyncCollectionResponse with items and updated_at, in declared order items then updatedAt, plus its reader. The sync pass code presumably calls the new reader for each named collection. Setup installs background_sync_pass, and a sync_hosts command runs one pass on demand. The test fixture's server gains reset(), because a stored token now makes start-up run a pass. The log has to be cleared before the tests read it.

Tests should pin several behaviours. A collection reply as an object and as a two-element array both give the items and the time. A wrong top-level type reports "struct SyncCollectionResponse". A three-element array reports "struct SyncCollectionResponse with 2 elements". A missing "updatedAt" or "items" is reported the way the host reader reports it. A non-array "items" fails the strict pass. The host-reply tests should still pass with their exact error messages.